The per-table evaluation inside the two-way enumerator's visit step (probability from the numerator over the row multinomial, plus G² and X² when requested) is only reachable by running the full enumeration. Other code, such as tests, needs to score one given table exactly as the enumeration would, with the same overflow handling. That way results agree and nothing has to be copied.

Today TwoWayEnumerator::VisitCurrentTable does all the work inline on state_.Table. It computes TableNumerator with state_.Factorials and reports step_.Overflow() if that is not finite. Otherwise it divides by state_.RowMultinomial to get p. It fills g and x only when ComputeLR or ComputeChi is set, using the prepared StatisticTerms when terms_.Available() and falling back to LikelihoodRatioStatistic or PearsonStatistic otherwise. None of this can be called on its own. I'll lift it into a free function that takes the table, state and terms and writes p, g and x through out-parameters. It returns false on overflow, so the caller still decides what overflow means. The visitor then becomes a thin wrapper that calls step_.Overflow() or step_.Visit(p, g, x), and its behaviour stays the same.

One subtlety is that terms are prepared for the state's table, so the header comment should say the terms must match those margins. On a false return, p, g and x are not written, and callers must not read them. A test should check that the function's p, g and x match what the enumeration visits for the same table. It should also check g and x are 0 when the matching Compute flag is off, and that an overflowing numerator returns false.